A window opened for the first time is centred on its screen, but if it is bigger than that screen's available area it can still reach past the edges. A help window made wider for a list of headings is one example. Windows the user can resize should first be shrunk to fit the available area. Fixed-size windows should keep their size.

Today placeFirstOnScreen works out the frame from frameOfActiveWindow and builds a framed rectangle from the window's current size. It centres that rectangle on the available area if the window was never moved, then clamps the top-left with clampedTo. Clamping only moves the window. A window larger than the area stays too large, so part of it falls off screen. That gets more likely now that the help viewer is widened by a fixed-width headings list. I'll bound the size before placing: area size shrunk by the frame, then expanded to minimumSizeHint so the layout isn't crushed. The frame is kept in a local so it is read once.

This applies only when minimumSize differs from maximumSize. A fixed-size dialog keeps the size it was designed with. The header comment should say so. A test should check that the help viewer opens with its centre inside the area and is no larger than it. Containing the whole frame is too strict offscreen, where the frame can be two pixels larger before any window is shown.